Several UI components (the oscillator card, the noise strip, the header, the drive thumbnail and the detune bar) each carry their own nested listener class. Each one hears a parameter change on whatever thread produced it and hands the UI update to the message thread. These copies differ slightly in how they guard against a dead component and in how they limit pending updates, and each one has to be kept right on its own. Slider and button attachments are also declared with a mix of JUCE types. I want one shared, tested way to follow a parameter across threads and one set of attachment types, so the widgets are easier to maintain and behave the same way.

Today OscCard owns a nested WaveListener, an AudioProcessorValueTreeState::Listener held in a unique_ptr. It keeps a SafePointer to the card, made on the message thread, and an atomic syncPending flag, so at most one wave-cell sync is queued however fast automation moves the waveform. NoiseStrip, Header, DetuneBar and DriveThumbnail each hold a near copy of this. Header's copy also registers and unregisters itself with the tree. DriveThumbnail's copy has no pending flag at all, so it probably posts a repaint for every change. The card's three attachments are a mix: two APVTS SliderAttachments and one plain SliderParameterAttachment for drift.

I'm replacing the nested listener with a ParameterWatch member, built from a callback that runs on the message thread; here that callback is syncWaveCells(). The watch lives as a value member, not behind a unique_ptr. The per-class variants differ in small ways, and a single helper fixes the coalescing and lifetime rules once. Because the callback captures this, declaration order matters. In OscCard the watch sits after waveCells, so it is destroyed before the cells it syncs. Header places its watch after its controls for the same reason. I still need to check that ParameterWatch detaches from the tree in its destructor, and that a callback already queued does nothing once the owner is gone. The old SafePointer handled that case.

The attachments move to the shared SliderAttachment alias from Attachments.h. The comment that they are declared last, so they go first, stays true, because they remain the final members. The constructor in the source file has to stop creating WaveListener and start attaching waveWatch to the wave parameter, probably via waveParameter(), and build all three attachments as the new type. The atomic include goes away. Tests should cover three things: a burst of off-thread changes leads to a single message-thread callback that reads the latest value, nothing fires after the card is destroyed, and the cells reflect waveform changes made by automation and by preset loads.